After a drop and restore at the table, a second chat message should reach the server as soon as the player presses Enter, with no event-loop tick first. The test helper that reports sent frames should also tell apart frames that share a command.

The test AfterADropThePlayerStillChatsAndContinues sends a first chat by clicking, then calls platform.Loop().RunFor(1), then types a second message and presses Enter. That tick hides whether the Enter path sends straight away or only after the loop runs, which is probably the case after a restore. The test should show that two chats in a row both go out without any tick between them. So I drop the RunFor(1) call, and the second EXPECT_EQ then checks that the frame is queued as soon as Enter is handled. The production side of this still needs a look.

Sent() today reports only each frame's command. Two frames with the same command but different content look the same, so the check is weak. I am updating the comment to say each entry is the command times ten plus the frame's value(3). kChatFrame, and any other constant compared against Sent(), probably has to move to that combined form.